When a save-data file named on the momiru-battle command line fails its integrity check, the program ends with exit status 0 and prints nothing to stderr. Scripts and shells therefore see it as a success. The run should end with a failing exit status and a one-line stderr message naming the file.

Today loadSaveDataFile handles LoadOutcome::Tampered by showing integrityMessage and then calling terminateProgram, which in QtPlatformDialogs flushes and calls std::_Exit(0). The Failed path in ScreenFlow::startBattle already writes a shell-quoted stderr line. The tampered path exits before control returns to the caller, so nothing is ever printed for it. The caller cannot print afterwards. The only option is to tell loadSaveDataFile up front what to print and which status to exit with.

So I give loadSaveDataFile an ending argument that carries a status and an optional stderr line. When the line is non-empty, it is written and flushed before the dialog appears. terminateProgram takes the status as a parameter, and every PlatformDialogs override has to change with it, including the test double. Other callers of loadSaveDataFile still need a look. Those that pass an empty line print nothing, and the status they exit with comes from the ending they pass. ScreenFlow builds the line from shellQuote so that an odd file name cannot split it. A test should check that the stub's terminateProgram receives the chosen status.